The sync tool only writes health turns and run failures to the log and status file, so nobody hears of them unless they are watching. Operators want alerts pushed to a webhook, and they want to set it up in conf.ini: the address, a format such as a DingTalk or Feishu robot's, and that robot's signing secret.

Today the settings class reads conf.ini once at start and keeps the hosts, the log encoding and the call limit, and it offers a problem text when the file is bad. Nothing in it describes where alerts should go. Alerts need a destination that the operator edits by hand, and it should sit beside the hosts in the same file. So I am giving it its own "notify" section rather than packing it into [hosts], which is about back-end addresses and whose absence is already reported as a problem. I keep it as a small struct of plain strings, exposed by a const getter and read once like the hosts. The section is never written back.

Whether a webhook is usable is left to the notifier. It can refuse a bad one and say why once at start. In the settings, an empty webhook means no alerts, and a missing format defaults to "json". Values are trimmed only at their ends, so a URL with a query string or a secret containing a space survives intact. A test should pin down three cases: a file with no section, a full section with blanks around the values, and a section with only a webhook.